The picture viewer loads and scales its image through Qt's own loader and smooth pixmap transform, separate from the project's imaging code. It should load through the project's own image loader (".jpg" or ".bmp" by name, any case), with the stretching done by that loader's area-weighted drawing, so shrunk pictures look right and the viewer behaves like the rest of the imaging code.

Right now run() calls loadViewerPicture into a QImage, and paintEvent fills white, then draws the QImage over rect() with SmoothPixmapTransform. I'll hold a DibImage instead: run() calls Load(path_), treats a zero return as failure, computes viewerClientSize once and reuses it for resize, and Clear()s the picture when the size is invalid before informing the prompter. The picture() accessor then returns a DibImage, so its callers probably need a look, and the picture_loader include can go.

For painting, I'd rather not run DrawScaled on every paint, so I'll keep a cached RGB888 QImage, scaled_, and rebuild it only when its size differs from the widget's. It is filled white first, because DrawScaled refuses some pictures, notably an 8-bit greyscale JPEG, and in that case the window must stay white rather than show garbage; the header comment should say so. Tests should cover a greyscale JPEG that opens at its own size with no prompt and a white centre, and a half-black, half-white picture widened to 800 by 300 whose boundary moves with the window.